The tool should keep a history of the changes it makes to a radio. Today, when a field is set or flash is saved, nothing records it. For every change we need the field, the value the radio showed before, and the value typed, so users can see what changed and undo it by hand.

Today SetField and SetFieldPair wait for two spaces around the value the radio shows and then type the new one. The shown value is read past and dropped. So the caller learns only whether the exchange worked, not what the field held before. To record a change I need that old value, and I need to hear about each successful set in one place. Otherwise every caller has to report its own changes. I'll keep the shown text in the module, exposed through RM7UXShownValue. I'll also let one hook be registered, called with the code, the old value and the new value once EndCommand succeeds.

The window registers the hook, and the CLI records its own entries. For a pair, the code is the command plus the argument, such as "PL2". The flash save reports code "EP" with both values empty. Shown must be cleared at the start of each set, so an early failure leaves it empty rather than stale. The hook must not change anything sent on the wire. A test should pin down three things: the captured shown value, empty on failure, and no hook call when the set fails.